The module always routes its C++ and wrapped C allocations through mimalloc, with no way to build it against the plain system allocator. We want an opt-in build setting that compiles the module with the C library's allocator, for debugging, sanitizers, or platforms where mimalloc is unwanted.

This file replaces every global operator new and delete (plain, array, aligned, nothrow) and, through the linker's --wrap, the C allocation calls made inside the module, so that allocations go through mimalloc. Frees of blocks mimalloc does not own fall back to the C library via release. Nothing controls whether this happens. As long as the file is compiled, mimalloc takes over, and mimalloc.h is required. Tools like AddressSanitizer want to own the allocator, and some builds may not be able to ship mimalloc.

The simplest option is to guard the whole translation unit with a preprocessor macro, TOLVEX_SYSTEM_ALLOCATOR. When it is defined, the file compiles to nothing, so the default operators and libc are used. I prefer this to excluding the file in the build system, because the source stays self-contained. The build must define the macro consistently. It must also drop the --wrap linker flags, or the wrapped symbols will be unresolved, and it should skip linking mimalloc. I still need to check where those flags are set. A test should build with the macro defined and confirm that allocation and deallocation work and that no mimalloc symbols are referenced.